Exported message text files are currently written as raw UTF-8 with no byte order mark. Editors that read only code page 932 then show Japanese as garbage. The export should be in code page 932 whenever every character fits. When some character does not fit, it should be UTF-8 with a byte order mark.

Today WriteExportFile hands the UTF-8 output of ExportText straight to WriteWhole. The file carries no mark and no conversion, so a code page 932 editor misreads it. IniFile already solves the same problem privately. Its Stored writes the text in code page 932 when ToCp932Exact succeeds and otherwise writes UTF-8 after a byte order mark. FromStored reverses this. I could copy that rule into the export code, but two copies would drift apart. Instead I will lift the pair into the cp932 text module as general stored-text helpers next to ToCp932Exact. The helpers will keep the mark constant, and IniFile will become a thin caller. Once the ini file no longer needs it, its utf8 include can go.

The rule works on the whole file. A single character outside 932, such as Hangul or an emoji, turns the entire file into UTF-8 with the mark. Otherwise the file is mixed bytes that no editor reads correctly. The export tests must pin both sides of this. A Japanese-only message should produce exact Shift_JIS bytes in the subject and body. A Korean and emoji subject should make the file start with the mark and keep that text as UTF-8. The editor test also needs its expected file content run through the same conversion.